Three problems with the skinned form panel. First, dropping a second form panel onto a window that already has one makes it take over the window too. It makes the window frameless, adds a title bar, resets the window's shape and minimum size, and paints a frame. It should stay an ordinary coloured panel and leave the first panel's window alone. Second, a minimized window still paints its frame. Third, built-in styles with a one-pixel border have jagged, borderless top corners. Those corners should be cut cleanly along an arc drawn in the border colour.

Today every TsuiForm assumes it owns its host form. The constructor creates the title bar and sets Qt::FramelessWindowHint. It installs event filters on the host and the application, and resizes itself to the host's rect. ApplyStyle then lays out the frame and sets the host's minimum height. BuildRegion masks the host. So a second panel placed on the same form would restyle and reshape the window and fight the first panel over its mask and limits. I want the first panel to win. A later panel should find that the host already has another direct TsuiForm child and stay an ordinary panel. I can tell this in the constructor by listing the host's direct TsuiForm children. The panel being built is already among them, because QWidget(owner) parents it first, so the check is whether any child other than this one exists. I record the answer in a takenOver_ flag.

The title bar has to exist even for the ordinary panel, because TitleBar() and Caption() return it. Its constructor sizes the window to its style. So I save the host's minimum size before creating it and put that back when the panel is not taking over. Then I hide the title bar, mark it hidden, bind the default style and return before any of the frameless and event-filter setup. The caption is set before that branch so both kinds of panel carry it. Every other path then needs a guard. Frame() returns empty margins, SetTitleBarVisible does nothing, and BuildRegion returns without touching the mask. ApplyStyle still themes the children and repaints, but only a panel that took over styles the title bar, lays out and sets the minimum height. paintEvent fills the background and stops before the border for an ordinary panel.

The same early return in paintEvent covers the minimized case. When host_->isMinimized() is true, there is no frame to draw, so I paint only the background.

The corners are the subtle part. BuildRegion currently builds a QPainterPath rounded rectangle, converts it to a fill polygon and intersects it with the top half. Its outline never matches the pixels an ellipse arc would rasterize to. So I can't simply stroke the corners, and the one-pixel built-in border leaves the cut edge uncoloured. Instead I rasterize the corner ellipse once into a small image, using the same rect the arcs will use, which is size minus one. For each row down to the middle, I keep the span from the first opaque pixel inward, so the arc pixels become the outermost ones the window keeps. The corner size is clamped to h/2 so a short window still works. I also change the condition to roundCorner_ > 1, since a size of 1 would round nothing. Then PaintBuiltInBorder, when the border is one pixel wide and the corner is 11, draws the two quarter arcs in the border colour over the cut edge. That colour choice is limited to the case that needs it and leaves the wider borders as they paint today.

This moves the corner shape slightly. The existing expectation that (0,4) lies outside the region no longer holds. I will assert that (0,2) is outside instead, keeping (0,0) outside, (7,0) inside and (0,7) inside.

Tests should pin down a few things. With BlueGlass, the leftmost and rightmost kept pixel of each of the first few rows must be black, both top corners must be excluded and row 6 must be full width. A second TsuiForm must report no frame and keep its geometry. Its title bar must stay hidden even after SetTitleBarVisible(true), and it must paint its own colour edge to edge. After it is created, the host's mask, minimum size and the first panel's frame must be unchanged. A minimized window must show background where the border was, and the border must come back after showNormal.